The headless `tavrin --run-all` mode copies the window's per-row rules and its fetch-ahead. It does not share them with Execute All. The two paths can drift apart in result texts, last-run texts, history rows or seen counts. Run-all should behave exactly as Execute All does, through one shared path.

Today the runall header says it runs the searches in the list's order "with the window's rules for each row" and fetches ahead "as Execute All does". Those are two copies of one behaviour. The main window includes list/afterrun, runs/fetchahead, fetchoutcome, httpclient, mstuff and resultcount, and keeps its own helpers such as the ClosingClient wrapper. Runall probably carries a parallel set. Any fix to one copy can silently miss the other.

I am moving the running of a search into a watcher under watch/, together with its settings. The window then includes watch/watcher.h and watch/settings.h in place of those headers. Runall should call that same watcher rather than reimplement it. I am not just syncing the copies, because a second copy drifts again. The keys table and the context menu come out of frmmain into a ListMenu, so the window stops mixing those concerns in. Runall must still do what it does now: write the list as Execute All then Exit would, and play no sound and show no notification. Whether that silence lives in runall or in the watcher still needs a look. A test should run the same list both ways and compare the result texts, last-run texts, history rows and seen counts.